Suffix and name comparisons in the image save path are made with the POSIX strcasecmp from strings.h, and other files do the same. The result depends on the platform and the current locale, and it needs a header that not every toolchain provides. The project wants these comparisons to come out the same everywhere, folding only plain ASCII letters, with no POSIX-only header required.

In this file strcasecmp is used in two places. PsaveProposedName uses it to check whether the existing suffix already matches the wanted one. saveImage uses it to decide whether to ask about changing the suffix before writing. Both calls come from <strings.h>, and how they fold case can depend on the C locale. For file suffixes such as "tif" or "qdb", what I want is ASCII-only case folding that does not change with the environment. The same pattern shows up in the record, rename, document-kind and field-editor code, so I am switching all of them to Cstrcasecmp from support/cnumber.h in one pass. That keeps the whole project on one definition. The nearby character tests (isalpha, toupper) move to Calpha, Cupper and Clower for the same reason.

Here I include support/cnumber.h, drop <strings.h>, and replace both calls. The null check on `have` stays in place. A test should pin down that PsaveProposedName keeps the name unchanged when the suffix differs only in case, for example "a.TIF" with "tif". It should also confirm that a suffix that is actually different gets replaced.